When a process forks while another thread is in the middle of building a plan in the shared plan cache, a child that later asks the cache for that same plan can wait for ever. That builder thread does not exist in the child, so the build never finishes. The child should build the plan itself and get a usable result. Forking from threaded programs needs to stay reliable.

The fork test file already checks that a child never inherits a held lock. It does not cover a second hazard in PlanCache::get_or_create: an entry can be marked as "being built" by a thread that is not copied into the child. Any waiter in the child then blocks on a build that will never complete. I need to treat in-flight builds as lost across fork. The child must not wait on one and must run its own factory. The parent keeps waiting for the real builder as before. I still need to look at how the cache tracks in-flight entries and its fork hooks to decide where that reset belongs.

The test has to show a real in-flight build at fork time. I start a thread whose factory raises a flag and then spins until released, and I fork only once the flag is set. In the child, a factory returning 2 must be the one used. An alarm of 10 seconds turns a hang into death by signal, so the test fails cleanly. In the parent I release the builder and join it. I check the child exited with status 0, and that the parent's cache holds 1 (the original build) rather than rebuilding with 3.